After a list output run, the result window shows the pages and the findings, but nothing says how many components made it onto the list or how many were left out. Users have to count findings by hand to tell whether the list is complete. The window should show a short status line giving those counts.

Right now frmSettings::onOutput calls RunListOutput with a Findings pointer. If the application is a ResultWindowApplication with a window, it hands the findings to showFindings and then closes. The list body knows how many components it read and how many it dropped, but none of that reaches the window. So I'm threading a ListCounts through RunListOutput, next to the findings, and reading it after the run.

I only call showSummary when counts.read is set. If the design could not be reached, the counts mean nothing, and a line saying "0 of 0" would mislead. The window builds its summary label lazily in the status bar. The counts of left-out components come from the findings that leave something out. KiCad power symbols and flags count as neither listed nor left out, so I shouldn't try to count them from the sheet instead. RunListOutput probably just passes the pointer through to WriteListBody, and that still needs a look. A test should pin down that an unreachable design leaves read false. It should also check that the counts are the same whether or not findings are requested.